The check for whether the Goto halt is shown at the event's own time, meaning the same date and time to the second, lives privately in the site list click handler and reads the whole main state. Other Goto code cannot reuse it, and it cannot be tested on its own. It should be a shared, plain check on two Julian dates. The site list should behave exactly as it does now.

In the site list handler, `HaltShownAtEvent` takes `s.GotoJD` and `s.EventJD` through `astro::ShownInstant`. It compares the two `DateText` fields and the two `TimeText` fields. `SiteList_Click` runs it before `MakeCurrentSite` changes the event time, and only in Goto alignment. The result goes to `KeepGotoHalt`. The check needs only two Julian dates, not the state. The typed-Goto-time code in the pointing namespace already holds `NightsOfHalt` and `HaltOnShownNight`, which work on plain `haltJD`/`eventJD` values, so the check belongs there with that signature. I am not keeping a state-taking wrapper in the handler, because it would only forward two fields.

In the handler, the call becomes `pointing::HaltShownAtEvent(s.GotoJD, s.EventJD)` at the same point in `SiteList_Click`, which keeps the order ahead of `MakeCurrentSite`. The `astro/time.h` include is then unused here and can go. The pointing header probably already pulls in what the handler needs, but that is worth checking. A test should fix the to-the-second meaning. Two instants less than a second apart that show the same texts count as equal, while a one-second difference, or the same time on another date, does not.